Printing to a PDF file goes wrong when the file's name or its folder's name is not valid UTF-8. The chosen name passes through Qt's text and back, so bytes that are not UTF-8 are changed, and the printout lands under a different name or cannot be written at all. A file name on this system is bytes, and a user who picks "printout\xE9", a name cut off mid-character, or a file inside a folder named "caf\xE9" should get the printout under exactly those bytes. Names that already work, such as "Example, Anna.pdf", must keep working.

RunPrintJob picks a target path: either the user's output file or a spool file in a QTemporaryDir. It asks PrintOutputFile::Create for a temporary file beside the target and hands its TemporaryPath to QPrinter through QString::fromStdString. The target itself comes from QString::toStdString in several places: the spool path here, and outputFile in ReadPrintSettings and QtPrompt::ChoosePrint. Those conversions assume UTF-8. Bytes that are not UTF-8 become replacement characters and do not turn back into the original bytes. So the damage happens both when the name is read from Qt and when it is given back to Qt.

I plan to route every conversion through a pair of helpers. FileNameText turns bytes into a QString, and NativeFileName turns the text back into the same bytes. QtKeepsFileName tells whether a given name survives the round trip. For the temporary file, I stop using PrintOutputFile and use AtomicOutputFile::Create with Temporary::kNamed instead, because QPrinter opens its output by name. The target's own name never goes through Qt. Commit renames the temporary file in place once the job has ended well. When the temporary path's folder cannot be held in Qt's text, I give QPrinter the descriptor path, /proc/self/fd/N, which is plain ASCII. That path only works while the descriptor is open, so I take it before Commit and not after. I also need to give AtomicOutputFile the TemporaryPath and DescriptorPath accessors.

Error text changes as a result. AtomicOutputFile reports a CreateError rather than a reason string. For kNotAFile I say a folder or device of that name is already there. For anything else I use strerror(errno). After a failed Commit I use strerror(file->Error()). The reason string is still needed, but only for SubmitToQueue. The spool path from QTemporaryDir should also go through NativeFileName, so the queue path stays consistent.

A test should print to several names: a plain one with a comma, one with a trailing 0xE9 byte, one with a truncated multibyte sequence, and one inside a folder whose own name is not UTF-8. Each output should start with "%PDF-". The directory listing should show exactly those names, with no stray temporary files left behind.